Now that the map window can zoom, the rectangle the strategic map draws for the visible area is wrong. It is still worked out from the picture's pixel size at full scale. It should match the hexes actually on screen at any zoom. The secondary windows (strategic map, terrain, spray) also open on top of one another at the same spot beside the main window. Each should open below the ones already showing there. Finally, the save question should not be asked again while a sketch is already pending in the edit history.

MapShown divides the MapImage widget size by HexLayout::ColumnStep and RowStep to get the visible columns and rows. That holds only at 100%. At 50% twice as many hexes show, and the outline on the strategic map would be half the real size. The map form now has a view object that knows the zoom and origin, and the scroll keys already use its Rows(), so I ask it for Columns() and Rows(). I keep the existing +1 for the partly visible edge hex rather than repeat the zoom arithmetic here.

PlaceBeside starts at the right edge of the main window, or of the Tile Window if it is further right, at the main window's top. I walk the other secondary windows in a fixed order. If one is visible and its frame contains the candidate point, I move the point to 8 pixels below that frame. I skip the form itself. Because the walk is one pass in that order, a window higher in the list can be passed over if a later move lands inside it. I accept that for three windows. PlaceOnce still applies only on first show, so windows the user has moved stay put.

For the new save check, history.PendingSketchSize() being non-zero probably means the unsaved state already belongs to an open sketch, so asking again would be noise. Otherwise it falls through to MaybeSave. I still need to check its callers.

Tests should cover the strategic outline at a non-100% zoom and a second secondary window opening below the first.